Several places in the viewer and its tests each carry their own private copy of the same two small helpers. One fires a control's callback for a given event and hands back the callback's result. The other reads a control's string value. The copies differ slightly: some return the result and some discard it, and one has a default event. Every new driver of the UI writes another copy. I want one shared way to fire a control event and one to read a control's text, offered by the ui layer, and every call site using it, with no change in behaviour.

The project-evaluation file has its own `fire`, which calls `ui::CallCtrlCallback` with zeroed event data and returns the result. It also has its own `text`, which fills a string through `ui::GetCtrlVal`. The event-navigation code and the analysis callbacks each define a `fire` that returns void. The size test and the headless fixture define an int-returning `fire`, and the headless fixture also defines `text`. The on-screen fixture has a static void `fire` with an `EVENT_COMMIT` default. They are all the same two or three lines. The duplication exists only because the ui layer never offered the operation.

I'll put an int-returning `fireCtrlEvent` next to `CallMenuCallback` in the ui namespace, and a `ctrlText` next to the string overload of `GetCtrlVal`. The int-returning form covers every caller, because the void copies simply ignore the result. In this file the anonymous-namespace `fire` and `text` go away. `startKind`, `readProtocol` and `evaluateProject` call the ui functions directly. `startKind` still returns the Start button's callback result, which ends up in `out.enResult`. The call order of the value-changed event on `kAnalysisKind` followed by the commit on `kStart` stays the same.

I could instead drop the helpers and call `CallCtrlCallback` inline everywhere, but that brings back the out-parameter boilerplate at every site. For the test fixtures I'll keep thin `fire` and `text` wrappers, so their many call sites stay untouched. The on-screen fixture keeps its default argument the same way. Production code and the small test helpers call the ui functions directly. The declarations have to go into the ui header, which I still need to check. Both source files that gain the definitions must already be compiled into every target that links these callers. That holds, probably, since the neighbouring functions live there.

One edge case is that `CallCtrlCallback`'s own return code was never checked by any copy. `fireCtrlEvent` keeps that and reports only the callback's result, so the result is 0 when there is no callback or the call fails. In the same way, `ctrlText` returns an empty string when `GetCtrlVal` fails. Both match the old helpers exactly. No new test is strictly needed, because the existing headless, on-screen and panel-layout tests drive everything through these functions. It would still be worth pinning that `fireCtrlEvent` passes a callback's nonzero return value through, and that `ctrlText` reads back a string set with `SetCtrlVal`.